The highlighter benchmarks measure our own passes, such as the empty-highlighter whole pass and the keystroke case. Nothing measures the least time Qt itself needs just to show the colours of a whole script. Without that floor we cannot tell how much of a highlighting pass is our own overhead and how much is unavoidable layout work, so we cannot judge whether further optimisation is worth it. A benchmark for that baseline is wanted.

The existing benchmarks cover the empty highlighter's whole pass and typed keystrokes. None isolates what Qt charges for applying formats at all. To get that floor I compute the whole script's colour spans once, outside the timed loop, with script::colourSpans. Each iteration then walks the document's blocks and hands each block's layout its FormatRange list through setFormats, turning the document-absolute span starts into block-relative offsets. Afterwards markContentsDirty forces the layout to count the change, as a real pass would. The spans are sorted by start, so one index k advances across blocks and the pass stays linear. I build the document the same way the editor does: a QPlainTextDocumentLayout, with CR stripped so byte offsets line up with document positions. This only matches up if the script is ASCII, since toStdString turns the text back into UTF-8 bytes.

To turn a span's format index into a QTextCharFormat I reuse ScriptHighlighter::tokenFormat, so the colours match real use, rather than copying the format table. That means building a ScriptHighlighter with no document. Its constructor connects to contentsChange on the document without checking it, so the connect has to be guarded when the document is null. The benchmark file also needs the QTextBlock and QTextLayout includes. The guard probably deserves a check that a highlighter built without a document does not crash.